Several test files each carry their own copy of the same PNG-encoding boilerplate: a QBuffer is opened, the image is saved into it, and the bytes are returned. The duplicates should go, and tests should rely on shared helpers, so that encoding behaves the same everywhere and future edits happen in one place.

In this test, pngBytes(hue) paints a coloured image with a white ellipse. It then encodes the image by hand: it opens a QBuffer over a QByteArray, calls image.save with "PNG" and returns the bytes. The same pattern is copied elsewhere, for example in the local png() helpers of the plugin-package and scene-action-picker tests. Those tests are moving to a shared solid-colour helper in the test support setup. This test draws a custom picture, so a solid-colour helper does not fit. The project already has pixmapToPng in project/ProjectImageUtils.h, which is the conversion the production code uses, so I'll call it here.

That means including ProjectImageUtils.h and dropping the QBuffer include, since nothing else in the file seems to need it. Going through QPixmap::fromImage requires a GUI application, which these tests probably already create, as they include QApplication. It is worth checking whether pixmapToPng keeps the alpha channel and the exact pixels. A test should confirm that the stored icon still decodes and that hue-based comparisons still pass.